The simulated module can drop replies, return an error status, or cut a reply short, but it cannot answer a multi-byte register read with fewer data bytes than were requested. Without that, we cannot test whether the hub treats an under-filled read as a failure rather than as a value.

Today KaeSimModule offers per-register fault switches like setSilentRegister, which records an address in m_state.silentRegisters under the worker mutex. The worker checks that set in handleReadRegisterOrSetMode and stays silent. There is no way to make a register answer with fewer bytes than the count in the request. The hub needs a well-formed reply that is simply too narrow to catch the case where it asks for 2 bytes and gets 1. I'll add setNarrowRegister, which mirrors setSilentRegister and fills a narrowRegisters set. When the worker sees that set, it forces count to 1. clearFaults must empty the new set too, or a fault will leak into later tests.

Forcing a single byte per register keeps the fault simple and independent of the real width. If the requested count is already 1, the fault probably has no effect, so the test should read 0x7C with two bytes. The fieldRead failure test gets a new row for this. It should check that getRegisterFieldValue and syncReadRegister, called with an expected length of 2, both return -1 with ok false. The existing check that no write follows a failed read should also hold for this row.